The missing-value scans fncnmis, fnccmis and fncmis are checked twice: once by a hand-written unit test in the NPV/NETPV/znpv test file, and again by the robustness harness, which calls them on every input it runs. The duplicate unit test has to be maintained in step with the harness. When a scan's contract changes, it can disagree with the harness or quietly lag behind it. I want the harness to be the single place that owns these checks. The NPV test file should be left to cover the present-value entries only, with a header that tells readers where the scans are checked.

Today the NPV test file has two fixtures built on CashflowTest: PresentValue for the figures, check order, cash-flow bound, series reading and the independent-sum comparison, and Scans with one test, NumericAndCharacterValues. That test pushes a table of bit patterns through each of the three argument positions. The patterns are quiet and signalling NaNs of both signs, odd payloads and the all-ones word, set against infinities, the largest finite value, a denormal and negative zero. For each one it expects fncnmis and fnccmis to count the NaN, and fncmis to count it only in argument 1. All three must return 0 and mark nothing. It also checks blank-only character values for fnccmis and fncmis, a mixed block, and an empty block returning exactly +0.0.

The robustness harness is described as running the seventeen entries and the three missing-value scans on argument blocks built from its input, and as checking the contract after every call. It is also being reorganised into the one place where robustness calls are made. The fuzz targets, replay, thread test and cross-build runner all go through it. The same tidying is happening in the IRR tests, where the per-call-site note and refused-counter tests go, and in the numeric tests, where the zvasum/zvamx checks go. Keeping a second, hand-picked oracle for the scans in the NPV file cuts against that. So I want to drop it rather than keep two definitions of "missing" that could drift apart.

I could instead keep the test and move it into its own file, or trim it to a few patterns as a smoke test. I don't think either is worth it. A smoke test adds no coverage the harness lacks, and it still has to be kept in agreement with the harness's definition. The cleaner split is for unit files to pin figures and statuses that need specific, reasoned inputs, and for the harness to own contracts checked on every call.

Before deleting, I need to look at the harness's scan check itself and confirm that it really covers what this test pinned. That means NaNs of any sign and payload, signalling ones included and read without passing through a register that could quiet them. Infinities must not count. Leading arguments must count, fncmis must look at argument 1 only, and character values that are all blanks (the empty string included) must count, while tab, NUL and a high byte like 0xA0 must not. Return 0 and no marks are required, and an empty block must give +0.0 and not -0.0. If the harness's byte input can't produce one of those cases, a seed in the replay corpus should cover it. If any of this is missing, the harness check has to grow first.

The edits in this file are small. The header comment should say that the scans are checked on every call by the robustness harness. The Scans alias and its test go away. Helpers or includes that only that test used, such as the memcpy and the bit-pattern constants, probably become unused, and each needs a look so that nothing dead or warning-prone is left. The cfloat include stays, since the independent-sum test still uses DBL_MIN.

As for tests, the PresentValue cases stay as they are. What has to pin the scan behaviour from now on is the harness's per-call check, run through the replay test over a corpus that includes signalling NaNs, blank and non-blank character values, and empty blocks. Running that replay once with a deliberately broken scan would show the harness actually catches it.